Several per-cell passes in the exact solver stay scalar: the full-weighting restriction onto each coarse level, and the scans that find the largest fixed value and the largest float rounding error. They branch per cell or fold NaN checks into the loop, so the compiler cannot vectorise them, even where wider vector units are available. The scans are wanted at vector speed, with results unchanged bit for bit on every processor. Any value that is not a finite number must still cancel the error bound rather than produce a misleading one.

Today `Restrict` loops over every coarse point, checks `coarse.isFree[K]` and either writes 0 or the weighted sum. The branch and the writes to the walls keep it scalar. The scans in `Solve` are worse: they call `KeepLarger`, which returns early once a NaN is met and otherwise keeps `!(size <= largest)`. That is a data-dependent branch per cell. `LargestMagnitude` already runs in eight lanes, but it carries a second "poison" accumulator of `v - v` just to spot non-finite values, and this doubles the work.

For `Restrict` I want no branch. The coarse level already has a 0/1 `mask`, so I multiply the weighted sum by `mask[K]` and loop only over the interior, 1 to m−2 in each direction. The wall entries of `f` are never written and stay at 0. I still need to check that nothing else writes them, and that the coarse walls are never free, since a free wall point would have read outside `r`. The function gets `KESTRUM_VECTOR_CLONES` and `__restrict` pointers like the other cell-wise loops, and it keeps the same order of additions, so results do not depend on which clone runs. One difference: a non-finite residual at a fixed coarse point now gives NaN times 0 instead of a clean 0. A non-finite residual already poisons the solve, so this should not matter, but it needs a look.

For the magnitude scan I use integer bits. Clearing the sign bit of an IEEE double leaves a pattern whose unsigned order matches the order of the magnitudes. Infinity is 0x7ff0000000000000 and every NaN lies above it. So a single unsigned max finds both the largest finite value and any non-finite one, and a final test `largest >= kInfinityBits` turns that case into NaN. `memcpy` keeps the reinterpretation well defined, and the integer max vectorises without the lane array. An empty range returns 0, and −0 counts as 0.

In `Solve`, u is 0 on the free cells, so the largest fixed value is just the maximum magnitude over all of `w.u`. I compute it with a whole-vector helper, `MaxMagnitude`. For the rounding error I first store the float-rounded values back as doubles in `w.q`, then call a `MaxDifference` helper. I have to confirm that `w.q` is free scratch at that point. `MaxDifference` must be defined nearby with the same NaN-on-non-finite rule. Both helpers probably sit on top of the lane loops already used for the residual norm. For the bit reinterpretation in `LargestMagnitude` I need `<cstdint>` and `<cstring>`.

One change in behaviour is deliberate. An infinite fixed value used to give an infinite `largestFixed` and now gives NaN. A value too large for a float used to give an infinite rounding error and now gives NaN. In both cases `maxErrorBound` stays at infinity, and that matches the promise that a non-finite input yields no bound. I still need to check where `largestFixed` is used, to make sure NaN there is handled as "no bound" and not compared into something wrong.

Tests should pin down that the solved grid and the bound are identical bit for bit across the dispatched clones, and that they match the values the code produced before on ordinary inputs. A NaN, an infinity or a float-overflowing fixed value should each leave `maxErrorBound` infinite. Restriction should also write exactly 0 on fixed coarse points and walls.